Several editor sources and their tests are not in the layout the project's formatter would produce. Some lines run past the column limit, some are wrapped unnaturally, some trailing comments and array initializers are misaligned, and one include block is out of order. Bring these files into line with the formatter's output so that a format check passes and future diffs carry only real changes.

Right now VokraEditor::listenToParameters builds parameterWatcher with the whole make_unique call on one continuation line after a break at the assignment. fadeTuningForMelodicTypes has a push_back that runs long. followPlayhead splits its jlimit call in an odd place. The sibling files have similar problems. In the slot panel, a chained File expression is broken over several lines when it would fit on one, and a Rectangle line is too long. In the multiband visualizer, some calls exceed the limit. In the test file, a trailing comment is misaligned and a string array needs its columns lined up. That same test file also lists the "TestSupport.h" include before "processor/Parameters.h", which is not the sorted order.

The cause is that these files are not in the formatter's layout, not any logic error. So I run clang-format with the project configuration rather than hand-editing, because only the tool reproduces its exact break and alignment choices. No behaviour may change. Every expression, argument order and lambda stays the same; only whitespace, line breaks and include order change. No new test is needed. The existing EditorShell tests should still pass unchanged, and a format check over these files should report no differences.